planCopy has grown into one long function in which two capturing lambdas, the programs loop and the command-file loop all share the same scope. This makes it hard to read and risky to touch, because a change to one part can quietly depend on locals meant for the other. I would like the programs part and the command-file part to stand on their own so each can be read and changed by itself. The plan it returns must stay exactly the same: the same writes, refusals and notes, in the same order.

Today planCopy builds a CopyPlan in one long body. Early on, it refuses when the target has no programs folder. It defines two lambdas, one before that refusal and one after. One, unreadable, appends a refusal saying the place "cannot be read: the setup is not copied". The other, write, appends a planned write unless the old file was read and already holds the same bytes. Next comes the loop over CardStore::ProgramCount program and name pairs, then the loop over the source's command files, and finally the backup note when the target holds no tracks. Every local, including targetTracks, is visible to both loops. That is the maintenance problem: nothing shows which state belongs to which stage.

I'll turn the two lambdas into plain functions in an anonymous namespace, refuseUnreadable and planWrite, each taking the plan by reference. I don't want to keep the lambdas and merely wrap each loop in a block scope. Both loops need them, and named functions are the only way to share them without also sharing the rest of planCopy's locals. Next, I move the programs loop into planPrograms and the command-file loop into planCommandFiles. Each takes the plan, from and to. targetTracks moves into planPrograms, since the programs loop is where entries are checked against the target's tracks. The targetFiles and targetTrackNames maps stay local to planCommandFiles. I still need to check that nothing in the command-file loop reads targetTracks, because it would no longer be in scope there. The command-file loop appears to rely on targetTrackNames instead.

Order matters to whoever shows the plan, so planCopy keeps it. The programsNoFolder refusal is appended first, then planPrograms runs, then planCommandFiles, then the tracks-empty backup note. Whatever planCopy does after that note is left alone. planWrite keeps the exact condition: write when there is no old file, when the old file's status is not Read, or when its bytes differ. The name-file rule stays as it is too. The name is written when the source name was read, or when the target's name is not Missing, so an empty source name still clears the target's own. An unreadable program or name still refuses under the programs path of whichever one failed, with the program checked first.

Edge cases worth keeping in mind: a Missing program is skipped before its name is looked at. A target with no tracks gives an empty entry list, so it gets no per-entry notes. A command file that matches an existing target file case-insensitively is written under the target's existing spelling. None of this logic changes. It only moves, and I'll keep the comments that explain it next to the code they describe.

No callers change. planCopy keeps its signature, and the new helpers have internal linkage, so no header is affected. The command-line parser is getting the same treatment in the same pass. Its option setup moves into a helper called from parse, which keeps the style consistent.

The existing planCopy tests should pass without changes, and that is the main check. If coverage is thin, I'd add tests for the order of refusals: programs folder missing, then unreadable programs, then unreadable command files. I'd also test that identical bytes on a read target file produce no write, that an unreadable name produces a refusal under its own path, and that a track-less target gets the backup note and keeps every command file.